Opening a report picked outside the report folder currently fails without a word. It should say that the report is read from the report folder, and say so too when that folder lacks the name or the file there is no report. The checks and messages that opening calculation settings already gives should match for both commands.

In OpenCalcSettings, once PlaceCalcSettings has chosen the place, the code checks is_regular_file itself. If the file is missing, it shows Message[2] with the path, adds the "read from" note when the file was chosen elsewhere, shows that with the Exclamation icon and returns false. If the file is there and was chosen elsewhere, it shows the same note with the Information icon. The report's read does none of this: it takes the file title, builds the report path and reads that file, returning false quietly when it is not there. So I am pulling this logic out into a shared helper, OwnFolderFileThere, that takes the path, the elsewhere flag, the note and the message title. The settings page then calls it with SettingsReadFromCalcText and Button[24], and the report page calls it with Message[78] plus the path and Button[34].

The settings command must keep exactly the messages, icons and return values it has now. The report side has one more case to cover: a file that exists but does not parse. That case shows the Information note first when the file was chosen elsewhere, and then the unreadable-file message (48). A test on report opening should walk through these cases and check each message text, icon and title. It should also check that the document, the report flags and the project's report name stay as they were whenever opening fails, and that nothing gets copied into the report folder.